Writing JSON output for large batches is slower than it should be. Every byte of every string goes through the escaping logic one at a time, even though most text needs no escaping at all. Quoted output should come out byte-for-byte the same as today, just faster, so long runs don't spend their time appending single characters.

Today appendQuoted loops over every char and runs it through a switch. Quotes, backslashes and the named control characters get their escapes. Any other byte below 0x20 becomes \u00 plus two hex digits. Everything else is appended with its own `out += c`. For ordinary text that is almost every byte, so the output string grows one push at a time. I'd rather scan for the bytes that actually need escaping and copy the plain stretches between them in one append.

So I'll index with a size_t and keep `plain`, the start of the current run of clean bytes. A byte that is at least 0x20 and is neither '"' nor '\\' just continues the loop. Any other byte first flushes the pending run, then takes the switch. After the loop, whatever remains gets appended. I'll cast each byte to unsigned char once, up front. That keeps UTF-8 high bytes, which are negative as plain chars, counted as plain, and it lets the default case drop its own casts and the dead else branch. A test should cover the edge cases: an empty string, text ending just after an escaped byte, adjacent escapes, a mix of raw UTF-8 and control bytes, and 0x7f, which stays unescaped as it was.